Some lines in this source file run past the column limit the project's formatter enforces, notably the signatures of ClassifyModemPacket and BuildRelayedChunk. The file should match the formatter's output so format checks pass and later edits show only real changes, with no change in behaviour.

ClassifyModemPacket and BuildRelayedChunk each have their full parameter list on one line, and it runs too long. The same pattern shows up across the project: single-line function bodies and long calls, parameter lists wrapped at odd widths, and include groups in the wrong order. So this file is one piece of a tree-wide reformat to a single style. Here it means breaking the parameter list after the second parameter and aligning the rest under the opening parenthesis. The declaration of BuildRelayedChunk in its header has to wrap the same way.

I am not hand-tuning the layout. I run the formatter and accept what it gives, so a later format check reports nothing. Nothing about names, types or logic changes. The existing tests just need to keep passing, and the format check run on this file should come out clean.